The benchmarks report only wall-clock times, so on a busy or shared machine a slow number cannot be told apart from contention. For the digest, parse and download measurements, we want CPU time reported alongside wall time: per thread, and for the whole process. This shows what the code costs when it has a core to itself.

The shared bench support file already carries small helpers that the benches call: peakRssMb from getrusage, a ms conversion, and loopbackMBps. Nothing there measures CPU time. The benches only time with QElapsedTimer, which counts waiting as well as work. I want two helpers returning nanoseconds as qint64. One reads CLOCK_THREAD_CPUTIME_ID, so a tight loop like the MD5 digest or the TinyXML-2 parse can be charged to the thread that does it. The other reads CLOCK_PROCESS_CPUTIME_ID, so the download bench can report the console's total CPU, including worker threads. clock_gettime needs <ctime>. I convert tv_sec explicitly to qint64 before multiplying by 1000000000 to avoid overflow.

Callers take a start value and subtract, then pass the result to ms. So returning raw nanoseconds keeps these helpers the same shape as the existing elapsed-time handling. It also leaves the caller to choose medians or rates. In the bench code, a thread's CPU time should never exceed the wall time measured over the same single-threaded stretch.